If the computer's clock ran fast, say a day ahead, and is then set right, reminders stay silent. The reminder mark saved while the clock was wrong lies in the future, and the mark never goes back, so every reminder between the real time and that mark is never announced. Reminders due after the clock is corrected should be announced again. The ones already announced while the clock was ahead must not be repeated. A small clock correction should still not announce anything twice, and marks saved by earlier versions must still load.

Today `CReminderSchedule::Due` only announces entries whose minute is after `m_mark` and at or before now. Afterwards it sets the mark to `max(mark, now)`, so the mark never moves backwards. `CReminders::Run` also loads reminders starting from that stored mark. The rule was meant to stop a clock set back from announcing something twice, and that works. But if the mark was written by a run whose clock was a day fast, `*at <= *m_mark` filters out every reminder up to that future minute. Once the clock is corrected, those reminders are lost for good, including ones added after the correction.

The cause is that the mark does two jobs: it is a position in time, and it also stands for the record of what has been announced. When the clock is trusted, those are the same thing. When the clock was wrong, they differ. So I want to separate them. If the mark lies more than a slack beyond now, I treat it as now, both in `Due` and in the starting point `Run` passes to `LoadReminders`. To avoid repeating what the fast run already announced, I keep an explicit list of announced reminders, each as an id and the minute it was due. Due and NextDue skip any entry whose id and minute pair is in that list. Keying on the minute as well as the id matters: a reminder announced at 10:20 and later moved to 10:30 is a different announcement and should come at its new time. The existing mark-based filter stays for small clock movements. Within the slack the mark still never goes back, so what lies before it counts as announced even with no list. That keeps marks written by older versions, which have no list, working sensibly.

The list cannot grow forever. After updating the mark I drop every pair whose minute is at or before the mark minus a recall window. The window has to be long enough to cover a clock that ran a day ahead. The list is persisted beside the mark: `SaveMark` takes it and writes it as a JSON array of pairs in parameter2, which is empty today. A new `LoadShown` reads it back. Anything that does not parse, or is not an array, reads as nothing remembered. Malformed pairs, such as ones with the wrong length, non-integers or fractions, are skipped, and whole pairs are kept. `Run` must save when either the mark or the list changes, and `Start` passes both into the constructor. The single-argument constructor should keep working.

One existing expectation changes on purpose. When the clock is set back from 11:30 to 09:00 and then reaches 11:00, the mark now follows the clock to 11:00 instead of staying at 11:30. Nothing is repeated, because reminders 1 and 2 are in the list, and reminder 3 still comes at 12:00.

The edge cases I want a table test for all use the same entries with the clock set right at 10:00. With a mark a day ahead and its list remembered, only the unannounced reminders come, and the fast run's announcements are not repeated. With the same mark but no list, everything is announced at its time. A reminder announced early at another minute comes at its new time. A mark a few minutes ahead, within the slack, suppresses what lies before it at the exact edge, but not one minute past it. I also want to check that NextDue skips a shown reminder, and that after correction the mark equals now.

Finally, a separate test checks the recall window. The pair exactly a whole window before the new mark is erased, the one a minute later stays, and newly announced reminders are appended in order. The store test covers the round trip of the list and the tolerant reading of stray stored text, and confirms the mark still loads in every case.